The resampler decides how many row bands to run in parallel from the machine's total core count, not from the cores this process may actually use. Under a CPU affinity mask or a container limit it can start more threads than can run. It should size its bands the same way the codecs size their work.

Today resampleSamples sets `hardware` from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The band count is then the largest of 1 and the smallest of that, 8, work / kWorkPerThread, and dstHeight / kMinBandRows. The hardware figure describes the host, not the cores we are allowed to run on, so a restricted process oversubscribes. The codecs now share a core-count helper in cpu_count.h, and I want the resampler to use it too, so every part of the library agrees on one number. The other choice would be to patch the resampler with its own affinity check, which would drift from the codecs.

Whether availableCores() never returns 0 still needs a look, because the call site drops the explicit max(1u, …). A test should pin down that output is identical whatever band count is chosen, and that a single available core gives one band.